A cancel in the progress box can land at any moment, even while the finished clip is being renamed over the existing target, which is the one step that cannot be undone. Cancelling should still work up to the final replace. Once the replace begins, it must run to the end, and a late cancel must not leave the user believing the old file survived.

Today BackgroundWork keeps one relaxed atomic bool, cancelled_, which the box's cancelRequested sets and the worker polls. Nothing marks the moment past which cancelling stops making sense. Once AviFile's finish steps can ask whether to go on, the last of them (Replace) needs an answer that holds: either the work is cancelled, or it is committed and stays committed. A bare bool leaves a window. The worker checks, sees false, starts the rename, and then the user's cancel arrives and the box shows a cancel that never took effect.

I replace the bool with a three-state atomic course_ (Running, Cancelled, Irrevocable). The box's cancel and a new passPointOfNoReturn() each try a compare_exchange from Running, so exactly one of them wins. If the worker loses, passPointOfNoReturn returns false and the file is given up; a losing cancel changes nothing. passPointOfNoReturn also returns true if the course is already Irrevocable, so a repeated call does no harm. cancelled() now reads the enum, and the relaxed ordering goes away. WorkProgress has to declare the new virtual, and other implementations of WorkProgress probably need it too. Tests should pin down three cases: a cancel before the replace gives up with Cancelled, a cancel after the pass is ignored, and the two never both succeed.